The ternary argument to sformat in showFileFacts is one overlong line, and similar overlong lines sit in the search code and the tests. They should be wrapped to fit the project's line width, so the code reads cleanly and passes the formatter. Behaviour must not change.

In showFileFacts, the percentage argument passed to sformat is one long ternary. It picks percentThrough(buffer.hexRowCount(), buffer.place.hexTop) in hex mode and percentThrough(buffer.count, buffer.place.top) otherwise, all on a single line that runs well past the width the rest of the file keeps to. The fix is purely about layout. I break the ternary before the colon and line the false branch up under the question mark, which is how a formatter would wrap it. I leave the expression itself alone: same operands, same order, same format string. Pulling the value into a named local first would also work, but wrapping keeps the call in one piece and matches how the other long lines are being folded.

The same clean-up reaches other files. The search code gets a local ViewPlace reference where buffer.place was repeated many times. The trivial lastOnPage wrapper gives way to calling place.lastOnPage() directly. Long EXPECT lines in the tests are wrapped. None of this should alter output, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further for these lines.